When a room file has a comment after a setting's value, the room command probably mishandles it. The comment may stay in the value, or be dropped without a word. Both forms need to work: a comment after a blank, and a semicolon right after the word. The setting should keep its plain value, and the written room should leave the comment out. Each such comment should be counted in the existing "comment lines are not written … a room file keeps settings only" notice, so users know what was dropped.

For a driver with full-line comments, the room command already warns, for example "7 comment lines are not written to 'out.room'", and still exits 0. A trailing comment on a value line, such as "ROOM-PROJ-LOCKOUT=45s ; short" or "BYTES-TO-QUEUE=8;queue", is probably not treated as a comment yet. The text after the semicolon likely becomes part of the value, which then either fails the check or is copied into the room file. I still need to check exactly where the value is split before I change it. The fix belongs in the line parsing, not in the room writer. Once the value is cut at the semicolon, with any blank before it trimmed, the existing counting and notice can report these comments the same way they report full comment lines. I would rather not add a second, separate message for trailing comments.

The test should start from the stock "Room 101.room" in the library. It replaces one line with a spaced comment and one with a tight comment, writes the result to trailing.room, and runs "room" with the input placed before "-o". It should expect exit 0, no error, and exactly "2 comment lines are not written to '…plain.room'". That fixes both the count and that each commented line counts once. Rewriting the stock file, rather than writing a new one by hand, keeps every other setting valid. Then only the comments can cause a failure.